The command-line export can write a puzzle to PDF, and with --answers it appends the pages the window prints while the answers are shown. What it cannot produce is a separate answer key: the same pages as the puzzle PDF, but with the answer letters filled into the grid and the answers written into the clue lines. Editors who hand out a blank puzzle and a matching solution sheet want that key as its own file. The series export needs the same ability, so each numbered puzzle can come with its key.

Today ParseExport accepts --answers only alongside --pdf or --html, and ExportPdf passes that flag straight into PuzzlePdf. PuzzlePdf builds a DocumentsInTurn and adds the solutions document after the puzzle pages when answers is set. So the answer listing is an appendix to the blank puzzle, not a filled version of it. There is no way to ask for the puzzle's own pages rendered with the answers in place. I will name this option --key.

I will register --key as a flag with no value and keep it to --pdf. It is also exclusive with --answers, because mixing an appended listing into a filled key makes no sense and an explicit error beats silently choosing one. The checks follow the existing --answers and --force pattern: reject early in parsing with a UsageError. In ExportPdf I will compute the title once and send --key to a new KeyPdf in the export module. I could have overloaded PuzzlePdf's bool instead, but that would mean a tri-state argument. A separate function reads better, and the series writer can call it directly too. KeyPdf will probably mirror PuzzlePdf's DPI setup and build a single PrintedPuzzle with answers shown. The series side also needs --key, restricted to --format pdf, writing an extra N-key.pdf that SeriesFileNames must list so the overwrite checks cover it.

Tests should check that --key without --pdf is rejected, that --key with --answers is rejected, and that --key still respects --force and existing files. They should also check that the resulting PDF differs from the plain one. For series, the key files should be written and reported only when both pdf and key are chosen.